The command-line tool can list the journal, balances, due dates and the VAT register, but it cannot produce the period summary that the program's summary page shows. It also writes only tsv, csv or json. Users who want a spreadsheet or the program's own printout still have to open the window. That means the tool cannot run on a server with no display.

I want a `summary` command that gives the same tables and totals as the page, with year, month, VAT-excluded and competence choices and a `--table` selector. I also want `--format xlsx` and `--format pdf` written to an `--output` file. Everything must work headless and leave nothing behind.

The `cli()` helper in these tests starts the tool with a scrubbed environment: no password, no `DISPLAY`, no `WAYLAND_DISPLAY`. It does not drop `QT_QPA_PLATFORM`, so a developer or CI machine that exports an offscreen platform would quietly make the PDF path look headless-capable when it might not be. I remove that variable too. A PDF produced under `cli()` then really proves the tool manages without any display of its own. The new PDF test is worded exactly around that.

The summary is the part most likely to drift from the program. The strongest check is the one already used for journal and balances. I generate an archive and compute the same thing through the core, here the `analysis` functions behind the summary page. Then I compare the JSON row for row. I keep a small local translator from core rows to the JSON names the tool uses: `conto`, `entrate`, `uscite`, `saldo`, `competenza_inizio` and so on. Missing amounts become JSON null. The two competence dates appear only when period analysis is on. The cases cover all five tables: accounts, categories, movements, contacts and daily. They use both amount bases, both date bases, a whole year and single months, including a month given by name ("giugno").

A comparison is worthless if the options do nothing on this data. So whenever a case asks for VAT-excluded or competence, I also compute the plain variant and assert it differs. The footer sums entrate and uscite over the rows. I check `totali` against those sums for every table except daily, which has only running balances.

For the file formats I use the small fixture whose contents I know by heart. The worksheet must keep numbers as numeric cells with a currency format, dates as date serials formatted dd/mm/yyyy, and captions as strings. I pin specific cells: header, carried-balance row, movement rows, and a footer whose date column carries a text caption. A receipt's payment cell must stay empty. The due-date sheet must say "Sì"/"No" rather than true/false. For PDFs I check the `%PDF-` magic and extract text with `pdftotext -layout`. I look for strings the printout must carry, such as the VAT period caption and Italian-formatted amounts. Since the writers take a path rather than a byte stream, the tool probably writes through a temporary name in the target folder and renames it. The test therefore lists the output folder, hidden files included, and expects exactly the five requested files. It also checks that the archive's home is byte-identical afterwards.

The usage failures need pinning with their exit code 2 and Italian messages. These cover xlsx without `--output`, and a pdf request for balances, which has no printout. They also cover an unknown `--table` and month 13. The `--help` test must list `summary`. Each of balances, duedates, summary and vat gets its own help starting with "Uso: contalibro-cli NAME ARCHIVIO". The summary help must mention its options and table names and the `xlsx|pdf` formats.

The command wiring, the table-to-sheet conversion and the printout construction live elsewhere and are changing alongside. The summary printout's heading text and the exact JSON keys still need a look against the core's row structs. `pdftotext` has to be available wherever these tests run.